Several desktop test fixtures each carry their own copy of the same loop: compose the desktop, map a control's client area to the screen, and read its pixels. In this version-status test, `PixelsOf` does this too. Its expected-exception check is also a hand-written try/catch with `ADD_FAILURE`. The pixel reading should come from one shared place, and the exception expectation should read as a single clear assertion.

Today `PixelsOf` is a static helper. It calls `Win::ComposeDesktop`, takes the control's screen origin through `ClientToScreen`, walks every x and y inside Width and Height, and counts the pixels that equal the colour. Other fixtures copy the same loop with small differences. The button test maps each point separately and has an `Area`/`Row` pair, and the label test keeps its own `Pixels`. The fixture base probably offers a `ControlPixels(Control, Rect)` that returns the client-area colours as a vector, since it is used elsewhere. I rebuild `PixelsOf` on that. Because it is a fixture member, the function can no longer be static. I count the matches with `std::count` against `Win::COLORREF(Color)`, which needs `<algorithm>`. The rectangle is `0,0,Width,Height`, so the area counted stays the same.

For the localizer test, the try/catch fails through `ADD_FAILURE` when nothing is thrown, and compares the message when an `Exception` is caught. gmock's `ThrowsMessage<Exception>` expresses both checks in one `EXPECT_THAT` on a lambda, so I include `gmock/gmock.h`. I still need to confirm that `Exception` exposes `what()` in a way the matcher can read. The test must still require the message "LocalizerLib.dll not found". It must also still check that `driver.Shown()` equals 1 after the failed show.